The skinned form class has grown to hold the state of every feature it offers: frame dragging with the outline mode and gravitation, the system menu and menu-bar key handling, the tray icon, the screen effects and MDI duties. All of that lives in one set of members, so changes to one feature touch the whole class. I want each feature to own its own state while the form keeps its published settings and behaviour. While I'm there, the window should also respect its minimum and maximum tracking sizes whenever its size changes, and losing mouse capture mid-drag should end the drag cleanly.

Right now the non-client handlers run dragging inline. WMNCLButtonDown sets FMovingSizing, posts WM_ENTERSIZEMOVE and records FDragStart and FDragPoint. In the border drag mode it also sets FOutlineDrag and FGravitationRect and disables drawing. DragTo checks sizeability and movability against FWindowState, computes the rect through DraggedFrameRect and ApplyGravitation, then either draws an outline or calls MoveWindow. EndDrag erases the outline, repositions the window, re-enables drawing and posts WM_EXITSIZEMOVE. ApplyGravitation itself snaps to the desktop, the MDI client area or other forms, and moves docked forms. The system-menu path writes FSysMenuPos and FSysMenuFromIcon and calls SysMenu, and WMSysCommand asks MenuBarKeyMenu first.

I'll move this state behind feature objects the form routes to: FDrag for dragging and FMenus for the menus. The header already lists the drag feature, effects, tray, MDI and menus. Another approach would keep the drag code as private helpers on the form, but then the members stay on the form and nothing is really separated. An object that owns FDragStart, the outline flag and the gravitation rect can keep them consistent on its own. The form's public surface stays small. MovingSizing, OutlineDragging and ApplyGravitation remain as one-line forwards, so callers don't change. DrawDragFrame and DoSysMenu drop out of the public API because only the features use them.

In this file, the mouse-move handlers call FDrag->MoveTo when FDrag->MovingSizing() is true. Button-down calls FDrag->Begin(p) for any frame-drag part. The handle check moves inside Begin, so Begin has to handle a missing handle the way the old code did. EndDrag becomes FDrag->End followed by the form's own cleanup of FLeftButtonDown, FPressedPart, capture and a non-client repaint. End must still post WM_EXITSIZEMOVE only when a drag was really in progress, because EndDrag now calls it unconditionally. MoveWindow still calls UpdateWindow during a drag, asking FDrag. The icon press time and the icon-anchored menu position go to FMenus->IconPressed and FMenus->OpenFromIcon. The menu position is computed the same way, from the window rect plus the icon's left and bottom, or left empty if the icon rect is empty.

The new DragCaptureLost covers the case where another window takes capture mid-drag. Without it, the outline could stay on screen with drawing disabled. It asks the feature whether a drag was actually cancelled, and only then resets the button state and repaints, so a stray capture loss does nothing. The message that triggers it still needs wiring where the form dispatches messages.

WMWindowPosChanging clamps any size change to the tracking sizes. That includes SetWindowPos calls from outside our drag code, which DraggedFrameRect never sees. It skips calls that carry both SWP_NOSIZE and SWP_NOMOVE. The maximum applies only on an axis where it is positive, so zero means no limit. The minimum is skipped for kwsRollup and kwsMinimized, because a rolled-up or minimized window must be allowed to be smaller than its normal minimum. The host may still adjust the result afterwards.

Tests should pin down several things. A full drag and an outline drag end at the same rect. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE are posted once each. Losing capture mid-outline leaves drawing enabled and no outline on screen. A SetWindowPos below the minimum is raised to it, except when rolled up or minimized. A zero maximum imposes no limit. The system menu opened from the icon appears at the icon's bottom-left.